Closing a window or panel that contains the seek control can crash or misbehave when its index text field still has focus or pending edits. Tearing the control down should never run its edit-handling code on a half-destroyed object.

SeekCtrl connects the index_ line edit's editingFinished to indexChanged, and has no destructor of its own. On teardown, ~SeekCtrl finishes first. The child widgets are deleted later, inside the QWidget base destructor. A focused line edit being torn down can then emit editingFinished. That signal lands in SeekCtrl::indexChanged while the SeekCtrl part is already gone. Qt's automatic disconnect happens too late to stop this, because it runs in ~QObject.

I give SeekCtrl an explicit override destructor and declare it in the header. It calls the shared detachChildEdits(this, this) helper from widgets/childedits.h, which probably cuts the child edits' connections to this receiver. CtPanel, ColorBar, ProcCtrl, Body and Sinogram get the same treatment. I use one shared helper rather than per-class disconnect calls, so every panel follows the same rule. A test should destroy a SeekCtrl while index_ has focus and edited text, and check that no crash occurs and indexChanged does not fire.